Unzipping an entry whose deflate data stop at a flushed block, before their final block, currently passes as a good extraction. The header's CRC and sizes match the bytes produced, so nothing flags it, and the user ends up with a file from an archive that is actually cut short. Such an entry should be treated as corrupt: the unzip should fail with the same corrupt-data error as other damaged zips, and the destination should be left exactly as it was. A gzip member with the same defect is already rejected, and zip should behave the same way.

InflateStream inflates a deflate stream from a source into an optional sink. It reports 260 for corrupt data or a read failure, 261 or 263 for a write failure, and 128 for a cancel. It can also report, through an optional Ended pointer, whether the deflate data closed with their final block. Only a caller that passes Ended learns about a missing final block. The gzip path has a test for a member without its final block, so it probably either asks for Ended or checks it some other way. The zip path probably calls InflateStream without Ended. For that caller, a stream that stops after a Z_SYNC_FLUSH block inflates cleanly, every byte comes out, and the CRC and sizes in the local header still match. Nothing is left that could report the fault.

I want InflateStream itself to treat a missing final block as corruption whenever the caller has not asked to judge it. When Ended is null, Result is still 0 and the inflater has not ended, the result becomes CopyErrorCode(ckError, ceReadFile), the same code as other corrupt data. I could instead pass an Ended flag from the unzip code and check it there. That would fix only this one caller, though, and every future caller that forgets the flag would quietly accept cut-short data. Making the strict behaviour the default, and leaving the judgement to callers that pass Ended, is the safer contract. The header comment on InflateStream needs a line saying that without Ended, data that stop before their final block are corrupt (260).

Edge cases: if Result is already nonzero, such as a write failure or a cancel, that code stays as it is and is not replaced by the corrupt-data code. A stream that does end normally is unaffected. Callers that pass Ended keep their current behaviour, because the new branch applies only when Ended is null. Stored zip entries probably never go through InflateStream, so this does not touch them. Every other caller that passes no Ended still needs a look, to confirm that none of them relies on accepting unterminated streams.

For the test, the existing GzipWithoutFinalBlock builds its deflate body inline. I'll split that into DeflatedWithoutFinalBlock, which returns the raw deflate data up to the sync flush, and Crc32Of, so the gzip helper and a new zip helper can share them. ZipWithoutFinalBlock writes a 30-byte local header: signature, version 20, no flags, method 8, a fixed date, and then the CRC, compressed size and uncompressed size filled in to fit the data. The name is the one byte "f" with no extra field, and the truncated body follows. Because the header is consistent with the data, only the missing final block can make the extraction fail.

The new row in FailureLeavesDestinationAsItWas runs tkUnZip on content.bin mutated by this helper and expects failure with 0x3104, the same code as "zip flipped CRC" and "zip truncated". The test pins down two things: this specific defect is reported as corrupt data and not as some other failure, and the destination keeps its earlier contents, as the test's name promises.

The gzip row "NoFinalBlock" should keep passing unchanged after the refactor. That confirms the shared helpers still produce a gzip member that is rejected.